The deletion tool does not offer every kind of record a bookkeeper needs to remove. Other income entries (其它收入单), other expense entries (其它支出单) and old 退料单 documents cannot be picked or deleted. Two clients deleting the same document at the same moment can both succeed, so stock is reversed twice and two deletions are logged. The second client should wait, then be told the document no longer exists. Clearing the database should also be refused while another client program still has it open, not only while other sessions are counted.

Today `kindOfCaption` turns a caption into a kind in two ways. It first tries `documentKind`, and if that fails it takes the header of a `settlementKind`. Anything else gives null. The captions for other income, other expense and 退料单 map to words that neither lookup knows, so the tool cannot handle them. I want a third fallback for kinds that exist only as stored rows and have no editing window. For 退料单 that means a kind on `turn_name` and `turn_all`, with its line columns and one `store` movement of +1, so the ordinary reversal path can undo it. The income and expense kinds need only a word and a line table, `zj2_in_all` and `zj2_out_all`.

These entries are not documents in the usual sense. They have no header, their number sits in `code1` rather than `code`, and they carry no stock. So I won't push them through the header and line logic of `deleteDocument`. I'll branch off early, after the reason-length check so the 40-character limit still applies. The branch deletes every row with that `code1` from the kind's own line table and writes no row to `delete_mx`. If no rows go, it returns "此单不存在，不能删除". On success it returns an empty string, not `kDeleted`. Income and expense can share a number, so the table name from the kind must keep the other side's rows untouched. A test should pin that down. On Postgres I lock the rows first with `SELECT ... FOR UPDATE`, so that two deletions of one entry are serialised.

The race on ordinary documents comes from the header being read without a lock. Two clients can both read it, both reverse the movements, both delete and both log. On Postgres I add `FOR UPDATE` to the header select, so the second client blocks until the first commits. The second client's read then finds nothing and gets `kNotFound`. I also don't trust the final header `DELETE` blindly. If it affects no row, the document vanished in the meantime, and I return `kNotFound` before committing. The transaction then probably rolls back whatever reversal already ran, and no log row is written. That check is also the backstop for SQLite, where I am not adding a row lock. How the engine serialises writers there depends on how `Db::Transaction` begins, and that needs a look.

I prefer row locks to a table lock. The settlement store locks a whole table because it must reread what is owed, but a deletion concerns one number. Locking only that header keeps deletions of unrelated documents running side by side.

`clearDatabase` already refuses when `otherSessions` reports other connections. That count probably means little for a file database, where another client process can hold the database open without appearing as a session. So I'll also refuse when `heldByOtherProcess` says the database is held, with a message saying another client is using it. I still need to confirm that helper exists with the behaviour I expect.

The tests should cover several things. For a stock-in, a sale and a transfer, one connection deletes the document inside an open transaction. A second thread deleting the same number must still be waiting after a short pause. After the first commits, the second must get "无此单据,无法删除". Balances must equal those before the document was saved, and `delete_mx` must hold exactly one row. Separately, the captions list must include the three new captions. Deleting an income number must remove only its rows and leave the same number on the expense side. Deleting it a second time must return the not-found message.